When a button or menu action throws, for example a settings file that turns out to be a folder, a filesystem error, or an out-of-memory condition, the exception escapes to Qt's event loop and the configurator dies. Such errors should appear as an ordinary error message over whichever window is in front, and the program should keep running.

Today GuiApp creates the windows and wires their callbacks in create_windows. Nothing catches an exception that a slot throws. main builds a plain QApplication, so an exception from a handler leaves the event loop and ends the process. The main program is getting its own Application subclass with a report_error hook, probably called wherever that class catches exceptions during event delivery. My part here is to fill that hook once the windows exist and to clear it in ~GuiApp, before the windows it refers to are deleted. The hook captures this, so leaving it set would let a late exception call into a destroyed GuiApp.

The message should go through the existing prompter rather than a raw QMessageBox. That keeps tests scripted and keeps the look consistent. The parent should be QApplication::activeModalWidget() when a dialog is up, with main_window as the fallback, so the error isn't hidden behind a modal. Exceptions thrown in create_windows itself come before the hook can help, so main handles them separately. Tests should check that a std::filesystem error and a std::bad_alloc from a clicked button each produce one "error" prompt carrying the exception text, and that closing afterwards still writes the settings.